The call simulator is too tidy compared with the real library, so the plug-in's handling of several real situations goes untested. Call handles only ever grow, while the library reuses the lowest free slot of a fixed-size table and can run out. Registered lines are never renewed. A renewal never fails, and the registrar never lets a registration lapse. An unanswered outgoing call is never given up. No second caller ever rings in during a connected call. Tests need the simulator to do all of these, and switching them on must not make ordinary tests hang.

Today `NewCall` hands out `m_hNextCall` and increments it, so a handle is never seen twice. That is exactly the case where the plug-in could mix up an old call with a new one, and it is the case we cannot test. I want `NewCall` to scan from `D_hFirstCall` up to `m_nMaxCalls` and take the lowest handle that is not live. When the table is full it returns 0. A handle is not free just because its call is gone, though. If that call's events are still queued, or a delivery thread is handing one to the listeners, reusing it would let those stale events look like the new call's. So I add `KeyPending`, which checks both `m_busyKeys` and `m_queue`. `NewCall` builds the key through `NewEvent` so it matches how the queue keys call events. I still need to check that building a throwaway event that way has no side effects. With `m_hNextCall` gone, the constructor and `Reset` stop setting it.

Returning 0 means callers have to cope with it. `OfferCall` only queues the created and offered events for a real handle. The other callers of `NewCall` probably need a look for the same case. I move the offer logic from the C export into the class as `OfferCall`, so `AdvanceCall` can reuse it. In `KIROSIM_MODE_SECOND_CALLER`, a call reaching connected then offers a new call on the same line. I read `pCall->hLine` before queuing anything, because creating the new call inserts into `m_liveCalls` and I do not want to lean on `pCall` staying valid afterwards.

Renewals and the no-answer give-up are timers. The obvious approach is to queue future events with a long due time, but that fails here. A line's events are delivered in queue order per key, so a renewal queued far ahead would hold back everything after it on that line. A renewal also never ends, so the queue would never drain. Instead I keep `m_renewals` (line to due time) and a `llGiveUp` on each call beside the queue. `FireTimers` turns due timers into ordinary events and returns the wait until the next one, so thread 0 can sleep exactly that long. Renewal events carry `bRenewal`, which lets whatever waits for the simulator to go idle ignore them.

`ConfirmRegistration` queues the registered event and schedules a renewal only when the period is positive. `SetRenewal` moves every pending renewal to now plus the new period, clears them all when the period is zero or less, and wakes the work condition so thread 0 recomputes its sleep. Renewals stop when a line is removed (`RemoveLine` now calls `StopRenewals`) or expired. `ExpireLine` rejects unknown lines with `KIROSIM_ERR_BAD_HANDLE`, then queues `KIRO_LINE_UNREGISTERED`. In `KIROSIM_MODE_RENEWAL_FAILS` a renewal reports `KIROSIM_LINE_RENEWAL_FAILED` instead. `GiveUpLater` arms the give-up after `KIROSIM_NO_ANSWER_MS` and starts the threads, since only thread 0 fires timers. When it fires, the call becomes released and `KIRO_CALL_RELEASED` is queued. `Reset` clears renewals and restores `KIROSIM_RENEWAL_MS`.

`DelayOf` currently tests `KIROSIM_MODE_EARLY` directly. I switch it to `DeliversOnRequest()`, so any mode that delivers on the request (probably EARLY and the new SYNC) gets the immediate answer. A dropped event stays dropped either way.

Tests should pin down several things:
- After a call ends and its events are delivered, the next call gets the same handle. While its events are pending, the next call gets a different one.
- A full table yields 0 and queues no offer events.
- Renewals repeat at the set period, follow a period change, and stop after expiry, removal or a zero period.
- Failure mode reports the failed code.
- An unanswered call is released after the timeout.
- A connect in second-caller mode brings a fresh offer on the same line.
- Waiting for idle still returns while renewals keep coming.